The main loop's dispatch table has no handler for the player-edit mode. Entering LOOP_PLAYEREDIT therefore has nothing to run, so the player editor cannot be reached. Wire the player editor into the main loop so that selecting that mode opens it, just as the map editor already does.

The loop_modes table maps each loop state to a mode_function. LOOP_MENU, LOOP_PLAY, LOOP_MAPEDIT, LOOP_WINNER and LOOP_INTRO all point at real functions, but LOOP_PLAYEREDIT holds nullptr, as does LOOP_MISSION. If the dispatcher calls through that slot without a check, switching into player edit probably crashes. If it does check, nothing happens. Either way the feature is unreachable. The fix is to fill the slot with the player editor's entry point, declared in an editors/playeredit.h header next to editors/mapedit.h, and include that header here. I prefer this to special-casing the mode in the loop itself, because it keeps the table as the single place where modes are dispatched.

The entry function must match the mode_function signature, which I still need to check against mapedit. The player editor's source also has to be added to the build. LOOP_MISSION stays nullptr. A test should enter LOOP_PLAYEREDIT and confirm that the player editor runs and can return to the menu.